Card posters are read at a fixed size, with the longest side bounded to 320 pixels, whatever size the card actually draws them. A card's room is about 136 × 77 points, so a landscape poster comes out larger than it is drawn, and the memory goes to waste. A portrait poster is bounded by its longest side rather than by the room's height, so it doesn't match the room either. Posters should be read at the size the card shows them: as large as fits the card's room, upright, and never larger than the video's own pictures.

Today `open_frame_reader` takes a single `bound`. It scales the picture so its longest side is at most that bound, using 2 when the bound is under 3, and it caps the scale at 1. `poster_frame` passes its bound straight through, and the workers ask for 320. That number has nothing to do with the card. The card's room is 136 × 77 points, or 272 × 154 pixels at two pixels a point, and a 320-long side is more than the room holds either way. The scale also ignores rotation. It measures the stored sides, while the room is measured as the picture is shown.

The right size depends on facts that are only known once the reader is open: the stored width, height and rotation. The caller cannot turn a box into a single bound beforehand, because it doesn't know whether the picture will be shown wide or tall. So I am moving the body of `open_frame_reader` into a private `open_scaled_reader`. Instead of a bound, it takes a function from `VideoTypeFacts` to a scale, and it still caps the result at 1 before computing the target sides with `bounded_side`. `open_frame_reader` stays as it is for its current callers, such as the reader-cache test, which opens at 320. It becomes a thin wrapper whose function gives `limit / max(width, height, 1)`, so its behaviour is unchanged. I could instead add a box parameter alongside the bound, but a function keeps the reader free of both policies.

A new `poster_frame` overload takes a box given as it is shown. Its scale function swaps width and height when the rotation is 90 or 270, and takes the smaller of the two ratios. That fits the whole picture inside the box. A zero side in the facts is clamped to 1, so the division is safe, and the box's sides are clamped to at least 2, matching the old floor of 2. Both poster overloads need the same tail. That tail clamps a seek past the end to half the duration, reads the frame, and discards the picture if the watch stopped the read, since a stopped read finds the end early. I am moving it into a shared `poster_from` that takes the opened result and the `ReadWatch`, so that check cannot drift between the two overloads.

Outside this file, the header declares the box type and the new overload. The workers replace the 320 bound with a box that defaults to 272 × 154. They keep it in one atomic value so that width and height are always read together, and a setter updates it. Something on the window side probably needs to call that setter with the real scale. I still need to check where that call belongs.

Tests should pin down the sizes. The landscape clip is 640 × 360. In a 136 × 77 room it should come out 136 × 76, because even sides can cost a pixel. At two pixels a point it should come out exactly 272 × 154. The portrait clip should come out upright at 44 × 78, as tall as the room to within that pixel, which shows the rotation swap is applied. A 4000 × 4000 room should leave the picture at 640 × 360, with no enlargement. Each case should also check that the pixel buffer holds width × height × 4 bytes.